Uploads with a large declared body are rejected by the request-head parser even though it only reads the head and relays the body untouched. A POST declaring a Content-Length of several megabytes should parse, with every received byte kept.

HeadParser sets a header limit from maxBytes and turns off eager parsing, so it stops after the head and never consumes the body. The underlying Beast parser probably still applies its default body limit, though, and checks the declared Content-Length against it once the head is complete. A large upload then fails in parseRequestHead before any relaying starts. The limit guards a body this code never holds, so I'll clear it with body_limit(boost::none) and leave a comment explaining why. I won't raise it to some bigger number, because any fixed value would just pick a new arbitrary upload cap. The header limit stays as it is.

The test should send a POST declaring 6291461 bytes, followed by 3000 bytes of body. It should check that the result holds a RequestHead and that raw equals the whole input, including the trailing body bytes.